The view class still holds its own logic for getting typed points and event points, and it keeps a wrapper for rubber-band release that only forwards elsewhere. Mode-handling behaviour should live in one place, with the view just delegating, so point acquisition stays consistent across modes and the view gets smaller and easier to maintain.

Right now CTalusimView::GetTypedPoint asks MainFrameServices().GetTypedPoint for x and y, passing true, and builds a CVector2D from them. GetEventPoint snaps the mouse position with SnapPoint(x, y, true) on EVENT_LEFT_DOWN and otherwise falls back to the typed point. ReleaseBand only constructs CSlopeModes(*this) and forwards to its ReleaseBand. So the view duplicates logic that belongs with the mode handlers. I will point GetTypedPoint at a static CModeHandlers::TypedPoint and make GetEventPoint forward to CSlopeModes(*this).EventPoint, moving the existing bodies there unchanged.

I keep thin forwarders for the two point functions because other view code probably still calls them. ReleaseBand has no logic of its own, so I drop it. Its callers need a look, and they should call CSlopeModes directly, and the header declaration has to go. The moved code must keep the same behaviour: left-down snaps with the true flag, other events use typed input, and a cancelled typed entry returns false without changing point. A test should pin down both branches and that false case.